The field item menu and the field spell menu each carry their own copy of the same logic. One copy opens the ally target pick. The other opens the warp destination page or refuses it in a dungeon or on "ルドマン城Ｂ１". The copies can drift apart. I want one shared implementation, with each page's behaviour and refusal state left as it is.

Today, Choose in the item page and Choose in the spell page repeat two blocks almost word for word. For the wing and the warp spell, they check InDungeon() or OnMap("ルドマン城Ｂ１"). The item page then goes to state 60 and the spell page to state 70; otherwise each sets gs.warpState to 10 and its page state to 25. For a targeted use, each sets PickState to 1 and its page state to 20. When partyMode is under 2, the hero is alone, so each then sets TargetRow 0 and PickState 20 and calls TargetCheck. RunAllyPick and RunWarpPick already live in the shared header. The entry halves are the only parts still copied.

I'll add two shared helpers that take the page state by reference, with the refusal state as a parameter. Writing them into each page's own state variable would have to be done twice. TargetCheck differs per page, so the ally helper only returns true for the solo case and each caller makes its own call. Tests should pin both refusal codes, the state-25/warpState setup, and the partyMode 2 boundary.